Reformat the screen test fixture header to the project's common formatter layout. Right now the template head sits on its own line and the `edit` accessor is crammed onto one over-long line, so this file doesn't match the rest of the code. Formatting-only checks then flag it, and readers have to scroll sideways.

The fixture code is correct. `ScreenFixture` opens the data module, builds the screen through `open`, activates it, and `edit` looks up a `QLineEdit` by object name with `screen->template findChild`. The problem is layout only. The `template <class ScreenType>` line stands apart from the `struct` head, and the one-line `edit` body runs past the column limit that the other sources now keep. Those other sources get the same treatment: short function bodies split onto their own lines, long initialiser lists broken up, using-declarations sorted.

I'm leaving behaviour alone. No renaming, no new helpers. I'll join the template head onto the struct line and put the `edit` body on its own line, so the formatter reproduces exactly what's in the file.

There's nothing new to test. The existing screen tests that use `edit`, `enter` and `retype` should still build and pass unchanged, and running the formatter on this file again should give no further changes.